At the first beam-search step, the decoder runs a single row when every beam holds the same prefix, then copies the logits and both decoder caches to the other beams. That relies on a one-row pass giving the same bits as a B-row pass, and the one-row form of a product can round differently. The first step should give exactly what a full batch of B beams would give. It should still avoid projecting the same encoder output once per beam for cross-attention, since that saving is the point of the shortcut.

Today `decoder_step` checks whether `t == 1` and all `last_tokens` match. If so, it runs `qz_norvo_decoder_forward` and the output linear on one row, and `copy_first_beam` then copies the logits block and widens the self and cross caches to B. The comment justifies this by saying each op computes its rows one by one. That holds for the many-row products, but a one-row product may take a different path and round differently. So the shared row is not guaranteed to match what a B-row batch would produce. The work worth sharing is narrower than the whole step. What is truly shared across beams is the encoder output, and what is expensive is projecting it to cross-attention keys and values.

My plan is to always run the decoder on B rows, and to share only the cross-attention key and value projections. Before the first step, each layer's cross cache is filled from one copy of the k encoder rows and widened to B. This projection is a k-row product. Its rows do not depend on one another, so each row gets the bits it would have in a batch of B copies. This needs an attention-level entry point that projects keys and values for `batch` sequences of `kv_rows` rows and appends them to a cache, the same thing a first forward call with that cache does. I'm pulling the key and value projection into a local helper so the forward path and the new fill share one code path and cannot drift apart. The new function validates counts with `qz_norvo_check_counts` and sizes the temporaries with `qz_norvo_rows_bytes` over `batch * kv_rows`, as forward does.

For edge cases: when k is 1, the shared projection would itself be a one-row product, which could round differently from the B-row one. In that case I skip the fill and let the normal B-row forward fill the cache. B below 2 has nothing to share, so it skips too. A layer whose cross cache already has nonzero length is left alone. The self cache no longer needs widening, because the step now writes it for all B rows directly.

Elsewhere, `copy_first_beam` goes away along with the `rows` choice, and the decoder and output linear get B. I also need to confirm that forward with an already-filled cross cache skips reprojection. The header comment's claim implies it does, but the append and lookup path still needs a look.

Tests should check that first-step logits and later hypotheses are bit-identical to running B rows with no sharing, for k ≥ 2. They should also cover k = 1 and B = 1 to confirm those take the unshared path without error.